The cancel test for the export driver assumes the first export pumps messages exactly once. It schedules Cancel for pump 2 and expects two pumps in total. The export body is being split into many section writers, and each one lets waiting messages run, so that assumption no longer holds. The test should still check that a cancel during a second export keeps the existing export file and leaves no stream, however many pumps the first export takes.

Right now CancelLeavesTheExistingExportFileAndNoStream calls ui.PressAtPump(2, CProgressDlg::IDD, IDCANCEL) before either export runs. It relies on the comment's claim that the first export passes its cancel test at pump 1. At the end it asserts that GetPumpCount() equals 2. The export body is becoming a set of section writers, such as ExportSurveyViews, ExportWellHeader and ExportRecordCategories. Each of them lets waiting messages run and honours a cancel request. The first export will therefore pump several times, probably a number that depends on which sections are present. A fixed pump 2 would then fire Cancel inside the first export, and the final count would be wrong.

I don't want to hard-code a new count, because it would break again whenever a section is added. Instead, after the first Export() succeeds and its file is read into kept, I record firstRunPumps from ui.GetPumpCount(). Then I schedule the press for firstRunPumps + 1, which is the first pump of the second export. The final assertion becomes firstRunPumps + 1. That pins down that the second export stops at its very first pump, and that cancelState reaches 2. The export file should still equal kept, the directory should hold only W-1.exp, and the stream folder should be empty. Scheduling the press after the first run is fine, since the harness is only consulted during later pumps.